Reading a document's well header uses an out-parameter plus an optional error string, unlike the result-returning style used elsewhere. Callers end up with a half-filled header and an easily dropped error. Header reading should return the header and its success or failure message together.

Today ReadHeader fills a WellHeader passed by reference and writes the reason for failure through a QString pointer that may be null. Callers such as DocumentChart::OpenLog must declare both variables up front. Tests just pass nullptr, so a failing test only reports false with no reason. Meanwhile, creating a file already returns a result with ok and message, still named FileResult rather than Result. I want reading to work the same way, so the header comes back as a ResultWith<WellHeader> that carries a Result and a value.

Every caller has to move over. OpenLog checks header.result.ok, hands header.result.message to VnlFile::NotADocument, and passes header.value to TakeHeader. Other uses of FileResult probably need renaming as well. The data loader test should assert ok and print the message on failure. It should then compare value against SampleWell(), while still reading records to the end and dropping the cut-short one.